The Editor keeps all of its state as one flat set of fields. That makes it hard to see which fields belong to the document, the selection, the view, the undo history or the program's places. The state should be grouped by concern so the code is easier to follow. The outline benchmark should keep working once it is.

This benchmark builds a sheet in a temporary directory. It sets the editor's ProgramDir, creates a TMP folder and starts a new sheet. It sets SelKind to selSheet and reports the number of icons from IconList as a counter, both when building a sheet from outline text and when writing it back. All of these are flat fields on the Editor. The Editor is being split into grouped parts: places for ProgramDir, selection for SelKind, doc for IconList. Once that happens this file no longer compiles. It needs no new behaviour, only the new access paths.

I am moving each access to its group rather than keeping forwarding accessors on the Editor. Accessors would keep the flat surface alive and hide where state lives. The other benchmarks and tests change the same way, including CurrentSheet under doc, ChangeChecked under view and the copy counters under history. I should also check the helpers this file calls, such as BuildFromOutline and WriteOutline, against the new layout. No new test is needed. The existing benchmarks should still build, run and report the same icon counts.